The tests for where the main window opens on today's screens are spread over a fixture with a helper and five separate tests. One of them starts the same rig twice, resetting its form in between, so that it can check a second case. This makes the cases hard to compare and awkward to extend. The test file is being tidied alongside other test files. I want every window-placement case in one compact table, each case starting from a clean rig and named clearly in failures, with exactly the same expected placements as today.

Today `WindowPlace` is a fixture holding one `test::MainRig`, the two screen rectangles, and a `StartAt` helper. The helper stores left and top, fixes width 9000 and height 7000, starts the rig and returns the window bounds. Five `TEST_F`s each compare one or two results; all but the last set `rig.ui.screens`. The "mostly off the screen" test checks two placements. Between them it calls `rig.form.reset()` and starts the same rig again. That reuse is the weak point. The second case inherits whatever the first start left in the store and the rig, and any change to how `MainRig` restarts could quietly break it.

The cases differ only in data: a name, a screen list with the primary first, stored left and top strings, and the expected rectangle. So I'll fold them into a single `TEST(WindowPlace, ...)` that loops over a table of rows. Each iteration builds a fresh `test::MainRig`, sets the screens and stores the four settings. Then it starts the rig and uses `EXPECT_EQ` on the bounds. `EXPECT_EQ`, not `ASSERT`, means one bad row does not hide the others, and `SCOPED_TRACE(row.name)` says which row failed. The second case in the mostly-off test becomes its own row, "title bar above the top". It no longer needs the form reset, because every row starts clean. I considered keeping the fixture and giving it a table-driven helper, but a fixture whose rig must be recreated per row gains nothing. A local rig in the loop is simpler.

The expected values must carry over unchanged. These are: (30000, 2000) with both screens kept; (27000, 15000) kept while the title bar is reachable; (27000, -300) brought to (19800, 0); (30000, 2000) with only the primary brought to (19800, 2000); and the far-away values with the second screen listed first brought to (28800, 8600). That last case matters because it pins down that the primary is the first-listed screen, not the one at the origin.

One edge needs care. The "no screens" case used to leave `rig.ui.screens` untouched. In the table it is set explicitly to an empty list. I should check that an empty list means the same to the placement code as the rig's default, which is probably empty too. The expected result stays (-50000, 2000).

Nothing outside this file has to change for this. The rest of the tidy-up, such as trimming `MainWindowTest` and `SettingsTest` and the new tray tests, goes on alongside. The single test should fix three things: every row's rectangle, each row running on its own rig, and failures naming the row. It should keep the comment about two 1920 by 1080 screens less a 40-pixel panel, so the twip figures stay explained.